The JPEG image tests are split into many small cases that each build the same 16×16 quadrant image, load it and check much the same things again. Related tests for icons, the picture registry and control windows have the same problem. This makes the suite longer to read and maintain than the behaviour it covers. I want the JPEG tests regrouped into fewer cases that each follow one image through its life, with repeated checks dropped. Every behaviour covered today must stay covered: loading, drawing, saving the exact bytes, rejecting damaged data, picking the class by file extension, and bitmap assignment.

There are four separate JPEG tests now. LoadsAndDrawsItsImage loads QuadrantJpeg(). It checks a width and height of 16 and a pf24bit bitmap, then draws into a TDibSurface and checks a red pixel at (2,2) and a white one at (13,13). SavesTheBytesItLoaded loads QuadrantJpeg(true) and compares SaveToStream output with the input. DamagedDataKeepsTheImage loads the image again, feeds it a copy cut to half its size, and expects EInvalidGraphic with the width still 16. It also expects SetWidth(20) to throw. APictureLoadsJpegFilesByExtension writes product.JPG, loads it through TPicture and checks the graphic type and width. It then hands the graphic to a TBitmap. Three of these build the same image from scratch before testing one step.

I plan to merge load, draw, save and damaged-load into one test on a single TJPEGImage, in the order an image lives through them. I also fold the bitmap assignment into the extension test's name so the name says what the test checks. Splitting into fixtures with a shared SetUp is the other way the structure suggests. But the steps build on each other. The damaged-load check is only meaningful after a good load, and the saved-bytes check needs the same loaded instance. A single sequence shows that more directly. Redundant checks go: Height is always checked next to Width on a square image, and picture.Width() is covered by the pixel checks on the bitmap.

One subtlety is that the merged test loads QuadrantJpeg(true) for drawing too, because saving must compare against those same bytes. I still need to confirm what the flag changes in the generated file. The pixel and pf24bit checks only hold if the flagged variant decodes to the same quadrants. The truncated data stays based on plain QuadrantJpeg(). The failed load now comes after a SaveToStream, so the "kept" width check also shows that saving doesn't disturb the state a failed load falls back to.

The same folding applies to the icon, picture-registry and window-procedure tests, so they should be done together. The tests must still pin down these things. Drawing gives the expected colours. Saving returns the loaded bytes exactly. A damaged load raises EInvalidGraphic, keeps the width at 16 and leaves resizing refused. A .JPG extension yields a TJPEGImage whose pixels a TBitmap takes at pf24bit.